The About dialog does not yet behave like a fixed-size dialog: the user can probably resize or maximise it. Its text box also needs to be shown in the dialog font. The continuation lines of the version text are indented with ten blanks so they line up under "查看功能：", and that only works in the right font. The dialog should keep one size, offer no maximise or minimise button, and keep the wrapped lines aligned.

The About box test already checks that dlg100 is modal, carries the title "关于 Vantle" and has the size given by the DialogUnits of DialogFont() for 272 by 181. It also checks that the id1095 text box is editable and starts with the expected program details. None of that stops the window from being resized or maximised. The text box font may also differ from the dialog font. If it does, the ten-blank indent on the continuation lines no longer matches the width of the label "查看功能：" and the layout looks broken. I will have the dialog fix its size and drop the maximise and minimise hints, and have the text box take the dialog font. The dialog code needs the matching change, which I still need to locate.

The test should pin this down through visible properties, not through the calls the dialog makes. First, minimumSize and maximumSize both equal size(), and neither Qt::WindowMaximizeButtonHint nor Qt::WindowMinimizeButtonHint is set in windowFlags. Second, QFontInfo of the text box font resolves to the same family as DialogFont(). Comparing resolved families, not requested ones, avoids failures from fallback. Third, with QFontMetrics of that font, ten spaces have the same horizontal advance as "查看功能：". This last check depends on the font really giving a CJK glyph twice the width of a blank. If the test environment substitutes a font that breaks that ratio, the check fails, which is the point.